The layout engine has no way to tell how many flow lines cross each other, so it cannot prefer an untangled drawing. The proper-crossing test exists only privately inside the drawing measurement code. Layout should be able to count crossings with the same rule the measurement uses, so that the two agree.

Right now the only segment-crossing test lives as a file-local helper in the drawing metrics code. It works on that file's segment type and is used to count m.crossings between segments of different flows. The layout side works with model objects and plane_point, not that type. It needs to count crossings between flow lines, running centre to centre through any route points. Writing a second copy there would let the two counts drift apart. I'll move the test into the shared plane geometry header, beside segment_meets_box, and make it take four plane_points. That way both callers use one definition, and the metrics code passes its segment ends in directly.

The rule has to stay exactly the same. A crossing counts only when every orientation value is nonzero and each segment's ends fall on opposite sides of the other. So collinear overlaps, a touch, or a shared end never count. Shared ends matter here, because flows that meet at a shape share centres. A test should pin these cases: a plain X counts, while a T-touch, a shared endpoint and collinear segments do not. Metric counts should stay unchanged after the helper moves.